Project headers are included by bare subdirectory paths such as "vectors/..." or "geodesy/...", which could collide with other libraries' headers and depend on the include root pointing inside the project tree. Includes should be qualified with the project's own top-level namespace directory.

Right now this source includes its public header and its private helpers, GdalImport, CoordSysCatalog_p, DemAnalyser_p, GdalEnvironment_p and ToolReports_p, through paths like "vectors/..." and "geodesy/...". Those names are generic. Any consumer that adds our include directory next to another library's could pick up the wrong "vectors" or "host" header, and the build only works when the include root points inside our source tree. Prefixing every project include with "OvCoordSystem/" makes ownership explicit and lets installed headers sit under one directory.

I'm doing this across all project sources and headers at once, tests included, so nothing keeps the old form. Third-party includes such as QEventLoop, cpl_error.h and gtest stay as they are. The build configuration probably needs its include root moved one level up, so "OvCoordSystem/..." resolves, and that still needs a check. A clean build of the library and tests shows whether it worked. A grep for leftover unprefixed project includes should come back empty.